Choosing Help > Contents in the main window when the help file is not installed does not tell the user what went wrong. It should show one message box with the missing file's full path: "找不到帮助文件“<path>”，请检查本软件的安装后重试......". That lets the user fix the installation instead of wondering why help does nothing.

The main window has a miHelpContents action. When the help file at the configured location is missing, there is probably no check before the help is opened, so nothing useful reaches the user. I want the handler to check that the file exists first. If it doesn't, it reports through MessageBox with the exact path, so the message names the file being looked for. The path should come from one shared setting, not be rebuilt locally. A getter and setter in common/ProductInfo, HelpFile and SetHelpFile, lets the handler and the tests agree on a single location, and lets a test point it somewhere that is guaranteed not to exist. Those functions may still need to be added or exposed, and I need to check whether the real startup path goes through them.

The test points the help file at Help/Telmar.HLP inside a fresh QTemporaryDir. Both the file and the Help subfolder are absent, so this also covers a missing directory. It builds TfrmMain, triggers miHelpContents, and restores the previous path before asserting, so other tests are unaffected. It pins exactly one message box and its exact text. That makes sure the warning isn't shown twice.